When the host opens the serial port, anything the device wrote beforehand (for example a microscope still streaming from an earlier run) is still there to read. The host then takes it as an answer to its first request. Opening the port should leave none of it, so the first reply the host reads belongs to what it asked.

Today the RunsBeforeTheHostOpensThePort test has the model send a 100-byte discard while no host has the port open. It waits until the model's queued output is zero, opens the host, and expects to read those 104 bytes before the ping exchange. That check encodes the very behaviour that hurts us. Bytes left over from before the open reach the host's parser as if they were replies, and the related parser tests show a joined-in-the-middle frame can even look like a memory-full header. The fix belongs in the host's open path, which probably needs to discard pending input on the port. I'll confirm where OpenHost ends up doing that.

For the test, "queued output is zero" only proves the runner handed the bytes over. It does not prove they sit in the pty. If the flush raced a late write, stray bytes could still show up after the open. So I'll wait until the pty reports exactly 104 bytes unread by the host, adding such a query to the pty helper if it lacks one. Then I open the host, write the ping, and require that the very next four bytes are the ping ack. That pins down both points: nothing stale survives the open, and the runner still never blocked.